Converted point files always come out in the point file's own encoding, so a GBK or plain UTF-8 result opens garbled in Excel. Users want to choose the result's encoding for table and CSV output: UTF-8, UTF-8 with a byte-order mark, or GBK. A name that GBK cannot encode should be reported as an error.

Today RunRequest carries only the input `encoding`. ConvertRun writes whatever the reader decoded. For a writer whose Encoding() is ResultEncoding::kAsPointFile, it keeps a UTF-8 BOM, or switches to UTF-16 with a BOM first, based on the point file. The caller has no way to pick the output encoding, so an Excel user cannot get a BOM on a CSV made from a plain UTF-8 or GBK file. I am adding an optional `result_encoding` to RunRequest. Leaving it unset keeps the current behaviour, so existing callers stay the same. It only matters for kAsPointFile writers; JSON, which is UTF-8, ignores it.

When it is set, ConvertRun recodes each point's name, code and height into the requested encoding before writing. For kUtf8WithBom it puts a BOM first. If a text has no GBK code, it reports kBadEncoding with detail kEncodingForResult and points at the point file. The CLI, ConversionSettings and the error docs also need updating. Tests should cover the BOM prefix, GBK output bytes, the unencodable-name error, and the unchanged default.